An exact outlook count runs as a single process on one machine, so a very large bracket can take too long. Parts of the count should be able to run separately, with their results written out and later merged into exactly the same totals as one full run.

Today an OutlookTally exists only in memory. It holds the outcome count and weight, plus per-participant outright wins, a list of ties (tied, count), the seeded share, and the best and worst places. Merge can combine two tallies, but a tally counted in another process cannot be carried over. To merge pieces counted elsewhere I need a plain value with everything the tally has added up, one that can be written out and read back exactly. I am adding a nested Sums struct with Save and a static Restore, and keeping serialization out of the tally itself. The file format, the CLI part and merge options, and the piece filtering in the counter each belong elsewhere.

Restore sizes the tally from the participant count and then overwrites each field directly. Ties keep the order they were met, which Merge probably relies on. Best and worst must come back as-is, not be recomputed. A test should check that Restore(Save()) followed by Merge matches merging the originals. It should include a tally with zero participants.